Plain text extracted from HTML keeps a stray space before a line break. "Hello <br>\nWorld" comes out as "Hello " then a newline. Trailing blanks, including &nbsp; and tabs, should end at the line break, so the text matches the single definition of plain text that every document follows.

The text walker collapses runs of whitespace into a pending space, held in `space_`. When it reaches a BR element it increments `breaks_` and clears `line_has_content_`, but `space_` stays set. A blank that came before the break therefore survives. It is probably written out before the CRLF, or carried over to the start of the next line. The fix that matches the rest of the handler is to reset `space_` in the same place the BR branch resets `line_has_content_`. A break is a hard line boundary, so any whitespace before it means nothing. Trimming the output afterward would be the alternative, but it would also eat real spaces inside pre blocks.

Whitespace after the break, such as the newline and leading spaces in the source, should already be dropped because the new line has no content yet. That still needs a check. The contract test should cover a plain space before BR and a mix of &nbsp; and tab before BR. It should also cover several newlines plus a leading space after the break.